Several report queries that build their SQL with TSql restrict by branch group using the same hand-written idiom: an emptiness check, RestricaoGrupoSql, then stripping its leading character. This duplicated, fragile string surgery should be replaced by one consistent way of adding the branch-group restriction. Query results must not change.

In SqlMovimEstoque the restriction on the group's branches is appended by hand. When e.FiliaisGrupo is non-empty, the code calls RestricaoGrupoSql on "mov.filial" and drops the first character with mid(1) before streaming the result into sql. Other TSql-based queries, such as the client-account and birthday queries, repeat the same pattern. That means every call site must remember the emptiness guard and the character trim, and the trim depends on the exact shape of RestricaoGrupoSql's output. So I am giving TSql its own Filiais(column, list) that handles the guard itself. Here the call becomes sql.Filiais("mov.filial", e.FiliaisGrupo), placed before the Entradas/Saidas conditions as it is now.

String-built queries that don't use TSql get CondicaoFiliais instead. A test should pin the empty-list case, which must add nothing to the SQL. It should also pin that a non-empty list produces the same clause as before, so the stock-movement results stay unchanged.